The toolbar's pictures depend on the desktop. When no icon theme supplies one, a button falls back to a generic style icon that often means something else: "Incolla" shows a link icon, the camera button shows a check mark, "valuta" an up arrow, "Stampa" a blank page. The new "Componi" button has no picture at all. Every toolbar button should have a fitting picture even with no desktop theme installed.

The menus also cannot be reached from the keyboard, because no entry has an access key. Every menu and entry should have one.

When printing fails, the message should look like an error, not a plain notice.

Today `IconaBarra` takes the window's `QStyle` and a toolbar image name. It looks the name up in a static map of freedesktop icon names. It tries the themed icon and then its "-symbolic" form, with Adwaita standing in when the desktop names no real theme. Failing both, it returns `s->standardIcon` of some `QStyle::StandardPixmap`. The style set has no paste, photo, rating or print picture, so the fallbacks were chosen for shape, not meaning. `SP_FileLinkIcon` for paste, `SP_DialogApplyButton` for the camera, `SP_ArrowUp` for "valuta" and `SP_FileIcon` for print all mislead the player. "Componi" is not in the map at all, so that button probably ends up without an image.

I see two options. I could hunt for closer `StandardPixmap` values, but the set simply lacks these meanings, and it looks different on every style. Or I ship the program's own SVGs as Qt resources, so the last fallback is always a drawing made for that command. I take the second. The map entry keeps the theme name and swaps the pixmap enum for a resource basename, loaded from `:/icone/<name>.svg`. "Aiuto" maps to "isole", "UndoAll" to "ricomincia" and "Uscita" to "esci". I add "Componi" with theme name "document-edit". With no style lookup left, the `QStyle*` parameter goes away, and the call in `CreaBarra` passes only `b.Immagine`. The themed path stays first, so a desktop with a real theme keeps its look.

This needs matching files in the project. The SVGs belong under resources/icone, in a resource file that the build compiles and links into the binary. That still needs a check. If one name is missing, `QIcon` from a bad path gives an icon that draws nothing, and nothing fails loudly. The SVG image format plugin also has to be present at run time, or the pixmaps come out null.

For the keyboard, I give every menu title and entry an access key with `&`. The top-level menus are "&File", "&Gioco", "&Condividi", "S&trumenti", "&Istruzioni" and "I&nformazioni su Isolmar". The File and Gioco entries get theirs too. "Stampa" takes "S&tampa" so it does not compete with "&Salva", and "Riduci" takes "Ri&duci" beside "&Ripeti mossa". The File menu reuses the toolbar's own actions and calls `setText` on them, so those actions now carry `&` in their text. One place turns text into a tooltip: `ImpostaMotivo`, when there is no reason, uses `a->text()`. That would show a literal ampersand, so I strip `&` there. Toolbar tooltips are built from `b.Suggerimento` in `CreaBarra`, so they should be unaffected, though the toolbar is icon-only anyway.

The printing failure in `StampaFinestra` passes `Icona::Errore` to `Messaggio`, beside `Pulsanti::Ok`, so it shows as an error. I assume `Messaggio` already accepts an icon argument with that value; that needs a look.

The toolbar test should pin down two things. First, every action in `Barra()` is either a `QWidgetAction` or has a non-null icon. That catches unmapped names such as "Componi" before this change. Second, a sample of the resource SVGs, "apri", "salva", "annulla", "ripeti", "stampa" and "componi", renders to a non-null 24-pixel pixmap. That proves the resources are compiled in and the SVG plugin loads, even on a test machine with no icon theme. The existing check on the Risolvi tooltip text still holds, since that tooltip carries a reason rather than menu text.